Starting a device's server currently means picking between two differently named coroutines, one for TCP devices and one for serial devices. That choice is made in spawn_servers with a compile-time type check inside the std::visit over the pending server variant. This is clunky, and it means every new transport needs another branch in that check. I want both transports reachable under one overloaded entry point with a matching parameter list, so the visit becomes a single uniform call. Server behaviour must stay the same for both TCP and serial.

Today serve_tcp takes the async runtime, a PendingTcp and a CancellationToken, and hands them on to modbus::run_tcp_server. serve_serial takes only a PendingSerial and a token and calls modbus::run_serial_server. Because the two signatures differ, the generic lambda in spawn_servers cannot simply forward its argument. It uses if constexpr with std::is_same_v on the decayed type to choose which function to call, and it needs type_traits for that. Supporting a new variant alternative would mean another branch there.

My plan is to give both functions the single name serve and the same shape: runtime reference, pending value, token. The serial overload takes the runtime as an unnamed parameter, since run_serial_server does not need it. With matching signatures, overload resolution on the concrete type inside std::visit does the dispatch, and the lambda becomes one return statement. Once the if constexpr is gone, the type_traits include can go too. I prefer this to a visitor struct with two call operators because it keeps the server logic in free functions that already exist and only renames them and gives the serial one an unused runtime parameter.

One thing to check is that both overloads return exactly asio::awaitable<Result<void, RuntimeError>>, so the lambda's deduced return type agrees across alternatives. Also, the pending value is an lvalue reference passed through std::move, and overload resolution should pick the by-value parameter cleanly. The comment on watch_server mentions the old names, so it needs updating. Any other callers of serve_tcp or serve_serial elsewhere in the project still need a look. A test should start one TCP and one serial device and confirm that each reaches its own run_*_server path, and that cancellation still ends both.